Two board-setting changes cannot be undone properly. Accepting new values in the board settings dialog skips the undo history, so Undo cannot bring back the previous settings. Typing a whole-second tab or text pace in the creation panel replaces the finer millisecond pace, but Undo only resets the number in the box and leaves the finer pace lost. The carer should be able to undo and redo a settings-dialog change as one step. Undoing a typed pace should bring back exactly what was there before, finer pace included, so the board plays as it did.

Right now EdtT1Change and EdtT2Change push a PaceCommand that only knows which spin box changed and its old and new whole-second values. The line that zeroes FSettings.tabPaceMs or textPaceMs runs after the push, outside the command, so undo and redo never touch it. BtnReglagesClick is worse. It writes the chosen BoardSettings straight into FSettings, calls markChangedOutsideHistory, rounds the finer paces into the spin boxes behind signal blockers, and calls applyBoardSettings. The history only learns that the board changed. It has no way to reverse the change.

Both edits affect the same three values: the two panel paces and FSettings. A typed pace changes one spin box and clears one finer pace. A dialog change can replace the settings and, through wholeSeconds, the rounded spin-box values too. So I'll replace PaceCommand with a single ScanSetupCommand that stores a full before and after snapshot of those three values, rather than writing a second settings command alongside the pace one. Its apply sets FSettings, writes both spin boxes under QSignalBlockers so the change isn't recorded as a new edit, and then calls applyBoardSettings. I'll add two factories. paceTyped runs after the spin box has already changed, so the before snapshot must take shownBefore from FHistory->shownPace for that box, and the after snapshot has the matching finer pace set to zero. settingsChosen returns nullptr when the chosen settings equal FSettings, so an unchanged OK pushes nothing. Otherwise it copies the dialog's rounding logic. A spin box follows only when its finer pace is non-zero.

Merging has to keep its current behaviour for typing. Consecutive changes to the same box merge, and the merged command becomes obsolete if it ends where it began. I'll give paceTyped merge ids of 10 + which, so tab and text paces stay separate. settingsChosen passes no id, so it takes whatever default the header gives, presumably one that never merges, and each dialog change stays its own undo step. The header needs the ScanSetup type with equality, the new command declaration, and captureScanSetup. The dialog file includes BoardEdits.h and no longer needs QSignalBlocker, QSpinBox or markChangedOutsideHistory.

For tests, I'll add a "settings" row to everyEditUndoesAndRedoes. It drives TFormReglages through whenModal, changing EdtPaceTabs and ChkRowColumn before pressing OK. I'll also set non-zero finer paces before the save, so the tab-pace and text-pace rows check that undoing a typed pace restores the board data exactly, finer pace included, and that redo clears it again.